The session tests for the main form cover reopening the last list, applying settings and writing settings at exit. Nothing exercises a whole user round trip: open the sample workbook, correct one address through the edit dialog, save the list as CSVU, and open the saved file again. Because of that, a regression in editing, saving or reopening, such as lost cells, shifted columns or a dropped correction, would go unnoticed. We want a test that walks this round and checks that the correction and every other cell's text survive the save and reopen.

The session test class already has a ScriptedPrompter that supplies file paths for open and save prompts, and a TForm1 that can be driven through its click handlers: LoadBtnClick, E1Click, H2Click and J1Click. The existing cases stop at settings and reopening. None of them goes through the edit dialog or writes a data file, so what I want to pin down is the full path from sample.xls, through an edit, to a CSVU file and back.

I'll queue two open answers: the sample workbook from the source tree, then the saved path. I'll queue one save answer, a file with a Japanese name in a QTemporaryDir, so non-ASCII paths get exercised too. After loading, I check a known cell, (1,2) as 佐藤 一郎, so the test fails early if the sample changes. To select a row I set the grid view's current index and call TntStringGrid1SelectCell directly, which is the form's own handler, not a synthesized mouse click. The edit dialog is modal, so I need the shared dialog helpers. I'll pull in DialogTesting.h for Child and AnswerDialogs, which set redtAdd2 and press Button2, and I'll count how often the dialog appears so a missing or doubled dialog fails the test. QAbstractItemView is needed for the grid lookup.

After the edit I confirm that cell (4,2) holds the new text. Then I snapshot every cell of the grid before saving. I compare against that snapshot rather than the source workbook, because the edit has to be part of what comes back. After H2Click I require that no errors were reported and that the file exists. After J1Click I check that currentDataFile is the saved path and that the tab bar still has exactly one tab, so reopening replaces the list instead of adding a second one.

The tricky part is that the round trip is not byte-identical. The reopened CSVU list has 32 columns where the sheet showed 16, and empty fields come back as a single space marking an empty cell. So I compare the row count exactly, and I only loop over the columns in the snapshot. I compare trimmed text, so the space marker matches an empty string. That still catches lost rows, shifted or truncated cells, and a correction that didn't persist. The extra columns are left unchecked on purpose; I'll say so in a comment, so a reader doesn't mistake it for sloppiness.

I keep the reference `g` across the reopen and read through it again afterwards. That probably works only if addressBook().grid() stays the same object and gets refilled in place. I'll check that before relying on it, and fetch the grid again if it doesn't hold. No production code needs to change for this. It is purely a new test slot, editSaveReopen, declared with the others.